When a drive fails a flush, the editor already treats the save as failed: it shows the write-error box and keeps the sector modified. The test for this only makes the flush report an error, though, while the byte still reaches the disk image. A real device that refuses a flush may have lost the data. I want the test to model a drive that loses the unflushed write, and to confirm the editor still treats the save as failed and a later save stores the byte.

Today the MainWindowFailedFlush test arms fk_test_fail_flushes(1, true). That makes the flush on drive 1 fail, but the written sector can still end up in the image, so the test never shows that the data was really gone. I want to arm fk_test_lose_unflushed_writes(1, true) instead, so the device drops what it never flushed. Before disarming it, the test should check with dd_read(image, 1, 0, 1) that the image does not hold "\x11". That pins down the case the save must guard against. After disarming, the test goes on as now: Ctrl+S with no box expected, and the save should store the byte. I am also updating the comment above the class so it says the device lost the write.

To lose the right data, the flush path has to know which sectors the direct writes covered, not only where they started. So qv_flushDirectWrites gets the last sector of the span as well as the first. qv_fillBlock passes block.previousSector and block.sector. qv_readBlockFromFile passes target.sector and lastTarget, and pasteAcross does the same. Each caller still combines the flush result with its own write result, so a lost flush still fails the whole operation. I still need to check every other caller of qv_flushDirectWrites, and how the range is used when the first and last sector are the same.